The fit command can only fit a layer stack to a measured diffraction scan. Users also want to fit a stack's specular reflectivity to measured data from the same command, by passing `--reflectivity STACK`. The result should be reported exactly like the existing stack fit: the same table of parameters with start, value, sigma and bounds, the same cost and chi-square summary, the same correlation lines, and the same warnings for varied parameters that get no uncertainty. Keeping the report identical matters so scripts and users can read either kind of fit the same way.

Right now RunFitCommand parses its arguments with ParseFitArguments, reads the measured scan, and builds a stack fit. After running it, the function writes the report inline. It appends FIT_HEADER to the output text, then writes one row per parameter: the name, the start value, the fitted value, sigma, and min and max. The bounds are filled only when the parameter is varied; otherwise those cells are empty optionals. Next comes a summary line with cost, reduced chi-square, points, evaluations ("curves") and seconds. Then there is one line per correlation. Finally, a warning is issued for each varied parameter that has no sigma. All of this is tied to stackFit->Parameters() and the local result.

A reflectivity fit will live in its own command implementation, RunReflectivityFitCommand, which I expect to declare in cli/reflectivity_fit_command.h. It has to produce the very same report. Copying these twenty-odd lines would let the two formats drift apart. So I'll lift the block into a function, WriteFitTable. It takes the starting parameters, the FitResult, the Output and the Reporter, and I'll declare it in the fit command header so the reflectivity code can call it. The header then needs <vector> and fitting/least_squares_fit.h for FitParameter and FitResult. AppendCell stays in the anonymous namespace, because WriteFitTable is defined in the same file and is the only outside-facing user. In RunFitCommand the inline block becomes a single call with stackFit->Parameters().

For dispatch I'll do the simplest thing. If "--reflectivity" appears anywhere in args, I hand the whole argument list to RunReflectivityFitCommand before ParseFitArguments runs. The alternative is to teach ParseFitArguments about the flag and branch after parsing. That would force the stack-fit parser to accept options that only matter for reflectivity, and to know how to reject mixtures. Handing off early keeps each parser focused, and the reflectivity command can reuse what it needs. std::find over the span of string_views compares against the literal correctly, and it needs <algorithm>. The cost is an edge case: a literal value that happens to equal "--reflectivity", for example a file name, would trigger the reflectivity path. That seems acceptable for a flag-shaped token.

The reflectivity side will also want the parsed stack description, not just the resolved composition stack. That is probably to write a fitted stack file or to name parameters. So LoadCompositionStack gains an optional StackDescription out-pointer. It is filled only when resolution succeeds and the pointer is non-null. Existing callers presumably need the new argument defaulted in the header, or must be updated. That still needs a look.

WriteFitTable indexes result.Parameters and result.Sigma by positions from start. This assumes the result has the same parameter count and order as the start vector, as the existing stack fit guarantees. The reflectivity caller must keep the same contract, or the indexing goes out of range.

Tests should pin down that the stack fit output stays byte-for-byte the same after the extraction: the header, the empty bound cells for fixed parameters, the summary, the correlations, and the warning text. They should also check that an invocation with --reflectivity reaches the reflectivity path and prints a table starting with FIT_HEADER.